In a chart's quote block, a figure that is too wide for its label runs past the block's edge, and its whole digits get clipped or overlap. A five-digit index such as 10339.35 does this, and so does a whole market's turnover shown in 万. This happens when the theme's font fills the labels, for example when they are only seven digits wide. The open, high, low, close and change values, and the amount, should always show their full integer part inside the label, giving up decimals when space is short. That way no figure is misread.

Today ShowQuoteBlock builds a single valueFormat from DecimalsFormat("%%8.%df", v.Decimals) and uses it for open, high, low and close. The change value takes the signed variant at the same precision. For an index the amount is a fixed "%8.2f" in 万, or "%.2f亿" above AmountYiThreshold. None of this looks at the label's width. A value like 10339.35 at v.Decimals places, or 1234567.89 万, is simply set as the caption. When the label is narrower than the text, the whole digits spill past the block. Precision is what costs the space, so the decimals are what should give way.

My plan is a small helper that tries the template at the requested decimals and steps down one place at a time, to zero, until the text fits. Fitting means TextWidth of the text, with its padding spaces stripped, is at most Values[0]->Width. The width has to be measured on Panel2->Canvas after its Font is Assigned from Panel2->Font. The labels draw in the block's font, so a canvas font left at its default would measure the wrong thing. I strip the leading spaces because the "%8" padding is only for alignment, and it should not count against the fit. The starting decimals go through std::clamp to 0–6, so a stray Decimals value cannot produce a silly format. If even zero decimals does not fit, I keep the zero-decimal text: integer digits are never dropped. The alternative is to shrink the font or to drop the 8-wide padding. Either would make the block uneven across themes. Cutting fraction digits keeps the layout and loses only precision.

The helper covers change, open, high, low, close, and both index amount forms. Both amount forms start from 2 decimals. The percent stays on "%+6.2f%%". The volume stays on "%8.0f", and so does the non-index amount in its plain form; its 万 form stays on "%.0f万". Both already have no decimals. Measuring against Values[0]->Width assumes all the value labels share one width, which is probably true here. valueFormat goes away.

The test should make every label seven digits wide in the block's font and set a record around 10330–10356 with an amount of 12345678900. Each shown value, once trimmed, must start with its whole integer part: "10330", "10356", "10339", and "1234568" for the amount. That last one shows rounding happens, not truncation. Its measured width must also not exceed the label's width.